The rule-kind filter pills in the skill library pane currently store their selection on the shared SkillLibrary model, so the model holds UI state that belongs to one pane. The filter selection should belong to the pane's filter section. It should start with every kind selected and survive the pane being hidden and shown again. Setting an identical selection should be silent. This keeps the library model free of per-view state and makes the filter's behaviour predictable.

Today each pill's click handler in RuleFilterSection reads m_library->selectedFilters(), toggles the clicked type in or out of the set, and writes it back through m_library->setSelectedFilters. refresh() also reads the model to decide which pills look selected. Because the model owns m_selectedFilters, filteredRules and libraryRules consult that member directly, so every view shares one selection. I want the section to own the state instead. It gets its own m_selectedFilters, initialised from a new static SkillLibrary::allKinds(), plus a setter that returns early when the value is unchanged and otherwise emits selectedFiltersChanged. The pill handler toggles the local set and routes it through that setter, so the equality check applies to clicks too. refresh() reads the local set.

On the model side, selectedFilters, setSelectedFilters, the signal and the member all go away. filteredRules and libraryRules take the kinds as a parameter that defaults to allKinds(), so callers that don't filter keep working. Passing the set in is simpler than keeping a model-side mirror. The pane still needs a look: it probably has to connect to the section's new signal and pass selectedFilters() into the queries, and anything else that used the removed model signal must move over too. A test should check four things. The initial selection equals allKinds(). Setting an equal set emits nothing. One pill click emits exactly once and drops that kind. After a hide and show, the kind is still excluded, its pill is unselected, and its project group is hidden.